Looking up a section in a script means rereading the whole text line by line, and each reading pass repeats that for every header it meets. With include files and many passes this gets slow, so section lookups should cost little after the first. Reading fields has a second problem: a name holding a comma, an "=" or a quote cannot be written to a line and read back unchanged. The setup-apps line written for each component must read back exactly, and an entry text with an "=" inside quotes must not be cut at that "=".

Today every reading pass walks the text with ReadLine, copies each line into a StrBuf and asks IsSectionHeader whether it is the wanted header. IsSectionHeader strips a ";" comment, trims, checks the brackets and compares the name without case. Its own comment notes that every pass asks this of every header, and IncludeFollower keeps its own copy of the ScriptText, so the same scan runs again for each follower and each pass. Field reading has its own flaw. NextField takes the first quote after the opening one as the closing quote, so a quote cannot appear inside a field. Component::SetupAppsLine formats the name, record name and seven section names bare, so a comma in any of them shifts every later field. TakeSectionLine cuts at the first "=" even when it sits inside quotes.

I plan to build the header index once per text and keep it on ScriptText as a mutable shared_ptr, filled by Index() on first use. Copies made after that share it. IncludeFollower should index text_ before it copies it, so that every follower shares one index instead of each building its own. The other option is for callers to own and pass around a separate index. That would touch every reader signature, and nothing would stop two readers from building one each. The scan needs cheaper pieces: SkipLine passes a line without copying it, LineStartsHeader looks for a leading "[" so that only possible headers are copied, and SectionHeaderName hands back the trimmed name. IsSectionHeader then uses SectionHeaderName, and SameSectionName and TrimSpan are exposed for the index's comparisons.

Edge cases: the text may be a file mapping with no NUL at its end, and a NUL byte also ends it. The new TextCursor constructor therefore treats a null position, a position at the end or a NUL as the end. The index stops at an "[End]" header. Sections that share a name must keep their order in the text. Names compare without regard to the case of A to Z only, so the hash has to fold the same letters. The stored name pointer is worked out from the line copy's offset, which assumes ReadLine keeps the start of the line byte for byte. That still needs a look.

For fields, a doubled quote inside quotes stands for one quote. I add AlwaysQuoted and QuotedField for writing fields back, and CutEntryText, which cuts only at an "=" outside quotes and keeps the quotes for the entry's own reader. SetupAppsLine then quotes each field with QuotedField, and the callers of the old CutKey move to CutEntryText.

Tests should cover these points. Repeated sections come back in text order and match regardless of case. A header with a trailing comment is found, and nothing after [End] is. A field holding quotes and commas reads back exactly after QuotedField. QuotedField leaves plain text bare. An "=" inside a quoted entry text does not split the line.